The stage that works on each batch on the reading thread has no place of its own for its results. It has to keep them in a side array indexed by ring slot, and the run then has to ask the feed which slot a batch came from in order to find them again. That bookkeeping is fragile and leaks the ring's layout to its users. I want what the stage works out for a record to travel with that record, so the run simply reads it from the batch it is handed.

Right now Stage::prepare gets a slot number below kBatches and a const batch. StarPreparation keeps an array of vectors of Star, one per slot, each sized to kBatchSize, and writes into the one for the slot it was given. On the other side, takeAll calls feed.slotOf(batch), which works out a pointer difference into ring_, and then looks up preparation_.star(slot, k) for each record. This is only correct because a slot is not refilled until the run has taken its batch. Two parallel structures have to be kept in step by index, and the feed's internal ring shows through its interface.

A simpler way is to put the prepared star into Read, next to record and line, and let the stage write into it. prepare then takes a mutable Batch& and no slot, and slotOf goes away. Memory still stays fixed, because the ring's batches are reused, and the ring already gives the thread-safety the side array relied on. The prepared result needs a type that the feed header can include, so Star moves out of StarPreparation into its own PreparedStar header. In StarFeed::fill, the call becomes stage_->prepare(batch). When the stage stops early and returns k, the batch is resized to k, so prepared values never outlive their record. When there is no stage, prepared is just left at its default.

The runner's take drops its star parameter and reads read.prepared. StarPreparation's constructor no longer sizes slots. In the test, NotingStage should mark each record's prepared value with the record's own index, and the loop should check that every record it hands out carries exactly that value, both ahead and inline, even though the reader runs several batches ahead. That replaces the firstInSlot check against slotOf.